The English message telling the user how many records are waiting in the local spool reads wrongly when only one record is waiting: it comes out as "1 records" and similar. The text should read correctly for a count of one as well as for many, and still point the user to "kurvix7-cli history push" as the way to move waiting records into the shared database.

The catalogue holds one fixed template per message and language. Callers fill in the count with QString::arg, so the sentence is the same whether the count is 1 or 10. The RecordsWaiting English template probably puts the number directly before a plural noun, which gives "1 records" for a single record. I could add a singular variant or pass the count through Qt's plural handling, but the catalogue has no plural forms, and every language would then need them. A simpler fix is to reword the English text so the count stands on its own after a label: "Records waiting in the local spool: 1." That reads correctly for any n. I leave the other languages alone unless they show the same fault, which I still need to check.

The test should be data-driven by MessageId, so other count messages can be added as rows later. For n = 1, 2 and 10 it checks that the filled-in text contains the number. For n = 1 it checks that the text has no "1 <word>s" pattern. It also compares the full English sentence for one record, including the push hint, so a later wording change is a deliberate one.